The client-log sender can't be shut down cleanly today. Once initialized, it flushes every 2 s on a real timer that keeps running until the singleton is destroyed at process exit, which can be after the application object is gone. An upload that hangs on the server holds the shutdown. Nothing can end the periodic flush or an in-flight upload early, and the final flush at shutdown can't be bounded in time.

The wanted outcome: the sender can be interrupted or stopped. An upload in flight ends at once and keeps its entries for a last flush. That last flush can run under a short deadline. If nothing else stops the sender first, it stops itself when the application object is torn down. The periodic flush should also be testable without waiting on real time.

Right now `init` allocates a raw `QTimer` with `kFlushIntervalMs` and connects its timeout to `startFlush`. The destructor only deletes it. The sender is a function-local static in `instance()`, so that timer outlives `QCoreApplication`. `flush()` takes whatever timeout `buildLogOptions` returns. There is no way to cancel an in-flight `submitLogs`: `flushing_` stays true until the server answers, so a hung log service blocks both shutdown and any final flush. The tests can only poke `flushTimer()` and call `flush()` by hand. They never exercise the real tick path.

I'll route timing through the project's `platform::Clock` abstraction, which the live transport is also moving to. The default constructor delegates to `Clock::system()`. A second constructor takes a clock, so tests can use `FakeClock` and `advance` time. `timer_` becomes an owned clock timer set to repeat at `kFlushIntervalMs`. I'll expose `isFlushScheduled()` in place of the raw timer.

Two shutdown steps are needed. `interrupt()` stops the timer and asks the client to cancel its uploads. The client's `cancelUploads` resumes the awaiting coroutine with a CANCELLED error before it returns. The existing catch path then runs, and because `sent` stays false the batch should probably go back into the buffer (I need to confirm that) and `flushing_` clears synchronously. `stop()` does the same, then drops the timer and client and resets `initialized_`, so a later `init` works again. The destructor calls `stop()` as well.

For the singleton case, I register a `qAddPostRoutine` the first time the process instance is initialized while a `QCoreApplication` exists. Post routines run at the start of the application's destructor, so the timer and transport are released while Qt is still alive. I considered hooking `aboutToQuit`, but it doesn't fire on every teardown path. The hook is guarded by a static flag so repeated `init` calls don't add it twice, and it is skipped for non-singleton instances such as test-owned senders.

`flush` gains an optional deadline. It caps `options.timeout` only when no timeout is set or the existing one is longer, so a tighter configured timeout is kept.

Tests should pin down the following. The tick fires at exactly the interval and not one millisecond earlier. Interrupt and stop each end a hung upload synchronously, keep all 100 entries, leave no active timers on the fake clock, and let the server's hung handler finish. After an interrupt, a deadline-bounded flush sends the same entries.